Three places turn line breaks (CR LF, a lone CR, a lone LF) into something else: the JSON document reader, and the text field and single-line field writers. Each has its own copy of the logic. They should share one routine, so a later fix lands everywhere and output stays the same.

Right now NormaliseLineBreaks in the JSON document code first returns the text unchanged if it has no CR or LF. Otherwise it folds CR LF and lone CR into LF, then turns every LF into CR LF. EncodeTextField and SingleLineField do nearly the same thing, but they replace CR LF, CR and LF directly with kLineBreakMark or with a space. I will put one ReplaceLineBreaks(text, replacement) in the common textfile module, next to the CP932 helpers, and turn all three into one-line wrappers. Going through LF first and then replacing LF with the target gives the same result as the old direct replacements. Each replace call does a single pass, so a replacement that itself contains LF, such as CR LF, is not rescanned.

The JSON file needs the textfile header included. Tests should cover each of the three targets with CR LF, a lone CR, a lone LF, and mixes such as "\r\r\n" (which should give two breaks). They should also check that text with no breaks comes back unchanged.